The tests for the list, side-by-side and graph viewers reach straight into each window's child widgets through public member pointers such as the legend labels, the directory-name labels and the change-span buttons. This ties the tests to the viewers' member layout and keeps those internals public only so tests can touch them. The tests should find those widgets without the window exposing them. They should still check the same visible behaviour: legend visibility, directory texts and button state. The viewers can then tidy their interfaces without breaking the suite.

Right now the ViewerCloser in the main-run test reads viewer_->LsLblInsLabel, LsLblDelLabel, OFNameL, NDirName and ODirName directly to fill its visit record. MainRunTest then checks viewer_->LsLblInsLabel->isHidden() and viewer_->LsBitChngUp->isEnabled() after the run. The tree-run, split-viewer and single-list tests do the same with VsListbox3, VsListBox2, VsButLegend, GrReditEditBox, LsButTop and others. Every one of those lines needs the widget pointer to be a public member. That is the coupling I want to break.

I'll look each widget up by its object name with a small typed helper, test::Named<T>(window, "name"), and keep the old member names as the lookup strings so the tests stay readable. I could make the test classes friends or add accessor methods, but each of those drags test concerns back into the production headers, which is exactly what I'm trying to undo. A name lookup relies only on each widget having the matching objectName. I probably still need to confirm that every widget used here has one set. The helper should also fail loudly when a name or type doesn't match, instead of handing back null and crashing somewhere deeper. I have to get the types right: QLabel for the legend and directory labels, QPushButton for LsBitChngUp and the navigation buttons, and QTreeView for the split lists passed to SetTopRow and TopRow.

The parts of the interface that are real API stay as direct calls: Model, SelectedRow(), frameGeometry(), screen() and accept(). Only the widget pointers change. The assertions themselves don't change. Legend labels are visible during the compare and hidden afterwards, the old-directory label is hidden and its text empty for a single-directory run, and LsBitChngUp is enabled again when the run finishes. So the tests should pass exactly as they did, proving the lookups find the same widgets.